The rich-text control works out for itself when it has been shown or hidden. It watches its own host frame for show and hide events and keeps a flag to drop repeats. This duplicates what the base control class should already know about the control's hidden state. It can also drift from it, for example when the control starts hidden or when a parent's visibility makes the frame get events that are not real changes. The sink should be told "hidden changed" exactly when the control's hidden state changes, through the same path every control uses.

Today HostWindow, the QFrame that wraps the engine window, overrides event() and calls a visibility callback on ShowToParent and HideToParent. RichTextControl sets that callback in makeWidget and clears it in the destructor. visibilityChanged then compares isHidden() with m_wasHidden, which is seeded from desc.hidden in the constructor. It calls NotifySink(NotifyFlag::Hidden) only when the two differ. So the control keeps a second copy of state the Control base already owns, and it infers changes from Qt widget events rather than from the property actually changing.

The base class offers a hiddenChanged hook, so I override that instead. The override simply calls NotifySink(NotifyFlag::Hidden). I am assuming the base calls it only on a real change, which is worth checking in the base. That lets me delete the event() override, the visibility member on HostWindow, its wiring in makeWidget and its reset in the destructor. m_wasHidden and the private visibilityChanged declaration go too, and so does the QEvent include. I considered keeping the Qt event filter and fixing its bookkeeping. But Qt show/hide events fire for reasons that are not the control's own hidden property, and a second flag is exactly the kind of thing that drifts. The HostWindow comment needs to lose the part about telling the control when it is shown or hidden. Only the closing callback remains.

While in afterCreate I also read the background through Control::background() rather than getProperty(PropId::Background).toInt32(). It is the same value through the base's own accessor. The kColorNone check and the ColorRef conversion stay as they are. The header gains hiddenChanged as a protected override next to the other apply hooks.

Edge cases matter here. A control created hidden must not notify on creation, since no change happened. The base presumably does not call the hook during construction, but I should confirm that. Hiding and re-hiding should give one notification, not two. A parent window being hidden or shown should no longer reach the sink at all, because the control's own hidden property does not change. A test should toggle the hidden property and count NotifyFlag::Hidden notifications on the sink. It should also check that hiding the containing window produces none, and that a control created with desc.hidden set produces none until its property is actually changed.